Background jobs left over from earlier runs are kept and resumed at launch forever, even when they are long stale or their body file has vanished. At launch, jobs that are too old or have lost their body should be discarded, along with their bodies, before anything is resumed.

Today resumePendingBackgroundJobs loads every job from BackgroundJobStore. For each one not yet claimed it collects the session identifier, then calls the handler once per identifier. It never judges whether a job is still worth running. A job written weeks ago, or one whose body file has disappeared, keeps making the application create a session. Its file is probably never cleaned up. I want launch to prune first, so I call a store-level removal with the current wall time from dispatch::Clock and a maximum age on BackgroundJob. Pruning before load keeps the reporting loop unchanged. Putting it in the store probably lets the same rules apply wherever jobs are read.

The header comment has to say that outlived jobs are dropped before the handler runs. Age is probably measured from the job file's modification time. A test should set a job file's times and check three cases. A job six days old is kept and reported. One eight days old is removed together with its body. One whose body is missing is removed. Only the fresh session identifier should reach the handler.